The memory guard only considers the record tables. The parsed configuration tree and the solver's matrices are never weighed, so a huge input file or a large solve can still exhaust memory and get the process killed instead of ending with a clear error. Separately, standard output is checked for lost writes in only one place, and other paths that print to it need the same check with the same error.

Right now grant() is the only place that asks whether a request fits. It compares the bytes against table_limit, or against physical memory when no limit is set. table_bytes only grows from tables. The document tree lives for the whole run but is never counted, so later tables think they have more room than they do. The solver's matrices are also unchecked, even though the kernel will hand over an unbacked block and then kill us when it is touched. I'll move the fit test into a shared fits() helper. On top of it go two entry points. count_kept_memory adds to table_bytes, for the tree, whose size is estimated from the file's size. check_working_memory only tests and counts nothing, because the matrices are released before the stage ends. The overflow-safe form bytes <= limit && table_bytes <= limit - bytes has to stay as it is.

The stdout test in answer_option (fflush, then ferror) becomes check_stdout(), which keeps the same message, so other callers can share it. Tests should pin three things. An oversized configuration fails before parsing. A table that fit on its own is refused once the tree estimate is counted beside it. A write to a full or closed stdout fails with " *** ERROR: Unable to write file (stdout)\n".